The source formatting is inconsistent across files. Some lines run past the column limit, some are wrapped well short of it, and access specifiers are indented differently from place to place. The code should follow one automatic formatting style. That way reviews stay focused on real changes and don't fill up with whitespace noise.

In this file the `Line` constructor has its member-initializer list broken onto its own line even though it fits within the column limit used elsewhere. The `public:` specifier in `Painter` sits flush left, while the rest of the project probably indents access specifiers by two spaces. The other touched files have the same kind of drift. Long expressions overrun the limit, and benchmark `->Args` calls are chained two per line. These files are probably being formatted in one pass under a shared style, and I would check that the style configuration is already in place.

The behaviour stays exactly the same. The slope and intercept expressions in `Line` are untouched, only joined onto the constructor's line, and `Painter` changes only in indentation. Hand-editing each spot would drift again, so I would rather run the formatter over everything at once and accept the whitespace churn. No new test is needed. The existing tests and a clean build should confirm nothing changed, and a format check in CI would keep the style from slipping.